The plant-rendering test copies shipped shader files into its temp folder with its own loop, and the shader dialog test does the same with a separate list of names. Both should do the copying one shared way, so that the two tests cannot drift apart on which files get copied or how a failure is reported.

Today, when a case has shaders enabled, PlantsInRender::SetUp copies three files by hand: vertex.glsl, texture.glsl and simple.glsl. Each one goes from O4_SHADER_SOURCES into PrivateTempDir(), with a remove followed by an ASSERT_TRUE on QFile::copy. The dialog test's CopyShippedShaders does the same job over its own ShaderFiles list. The two lists may not agree, and a failure only reports a bare false from copy; in this file the failing name is not even printed. I'll use the shared helper o4test::CopyShaderFiles from ShaderFiles.h. It returns a QString that is empty on success, so I assert it equals "" through toStdString(). That way the helper's message shows up when a copy fails.

I still need to check that the helper copies into the same PrivateTempDir() folder and covers at least these three shaders. Cases without shaders should copy nothing, as they do now. The existing render expectations are the test: they should still pass with shaders on and off.